The device backups scanner shows all of its user-facing text only in English. This covers the backup description, the progress messages, and the group titles and subtitles. Because of that, it cannot be localized, even though other parts of the app are being made translatable. Every string a user sees from this scanner should go through the translation system under a clear context. Messages with a variable part, such as "last backed up …" or "Measuring backup N of M…", should come out as whole sentences that a translator can reorder. Internal identifiers, such as the symbol names, should stay untranslated.

Today `DeviceBackupsScanner` builds its visible text from `QStringLiteral` pieces. `describe` joins the product name and other parts with " · ". When there is a date, it adds "last backed up " followed by `Format::relativeDate`. When there are no parts, it falls back to "Local backup of a device". During `scan`, the progress message is built as "Measuring backup ", then the number, then " of ", then the count, then an ellipsis. The group titles "Device Backups" and "Device Software Updates" and their subtitles are literals. So are the final "No device backups found" and "Backup scan complete". None of these reach a translator.

Wrapping each literal in a translate call is not enough where text is glued together. A translator given "last backed up " and a separate suffix cannot move the date, and " of " in isolation means nothing. So I turn each assembled message into one template with placeholders. The first is "last backed up %1" filled with the relative date. The second is "Measuring backup %1 of %2…" filled by a single multi-argument `arg` call with the two numbers, which avoids `%` sequences inside a substituted value being re-expanded. I use `QCoreApplication::translate` with the context "DeviceBackupsScanner" rather than `tr()`. The same pattern appears in the installers and downloaded-media scanners and in SmartScan, so one call style and a context per scanner keep the extracted catalogue consistent. The " · " separator and the symbol names "iphone.gen3" and "arrow.down.circle" are not prose and stay as `QStringLiteral`.

The local `addGroup` lambda receives the titles and subtitles here. Its parameter types need a look. In the installers scanner it took `const char*` and had to change to `const QString&`. If this file's lambda also takes C strings, it needs the same change before translated `QString`s can pass through. The file must also include `<QCoreApplication>` if it doesn't already. The translation catalogues probably need regenerating so the new source strings appear.

There are a few edge cases. The ellipsis stays as the Unicode character inside the template, so translators see it. `describe` still returns the untranslated join when parts exist, so product names are never fed through translation. The progress fraction and the `total` value are untouched, and the layout of the `report` call changes only in formatting.

A test should load no translator and check that the English output is unchanged. Key cases are `describe` with a date producing "last backed up " plus the relative date, and `describe` with no fields producing "Local backup of a device". The progress messages should read "Measuring backup 1 of N…" and the final message should be correct in both the empty and non-empty cases. A further test could install a stub translator for the "DeviceBackupsScanner" context and confirm the group titles and placeholder messages are replaced while their arguments are still substituted.